When the recording list is empty, the note that explains why sits at whatever size the list's viewport had at the moment the list last changed. If the window is resized, or the list is laid out later, the note no longer covers the list area: it can be clipped or left off-centre. It should always fill the list's visible area, with a small side margin, at any size. Also, after unloading, the speed scale labels should read "0" as they do at start-up.

At present Show_EmptyListNote places EmptyListNote by hand. When List1 has no top-level items, it sets the note's geometry to the viewport rect inset by 8 pixels on the left and right, raises it, and then shows it. That geometry is a snapshot. Nothing updates it when the viewport later changes size, whether from a window resize or from the first layout pass after Create_Controls. So the note keeps a stale size. I could redo the geometry in a resize event or an event filter on the viewport, but that adds more code that can also be missed.

I'd rather give List1's viewport a QVBoxLayout that holds only EmptyListNote, with contents margins of 8, 0, 8, 0 to keep the same side inset. Qt then keeps the note sized to the viewport. I'll set the size constraint to SetNoConstraint so the note's size hint can never push the viewport or list to a new size. With that in place, Show_EmptyListNote only needs to toggle visibility based on topLevelItemCount() == 0. A hidden widget in a layout takes no space, so it won't get in the way of the tree's items.

Separately, Show_NothingLoaded uses MakeSpeedAxisTexts(0) for the no-drive scale. I'll have it set Label3, Label2 and Label5 to "0" directly, which matches their start-up state. That lets me drop the track/SpeedAxisTexts.h include here. Whether Show_SpeedAxisTexts is still used elsewhere needs a look. A test should check that after a viewport resize with an empty list, the note's geometry equals the viewport rect inset by 8 on the sides. It should also check that the note hides once items exist, and that the three scale labels read "0" after unloading.